When a cached model set fails its first load, the hub deletes the whole repository folder and downloads it again, even when the registry can't be reached. The set is then gone with nothing to replace it, though it may only have needed one file put back by hand, and any files the user kept there go too. A damaged set should be left in place when no replacement can be fetched, and the original load error should be reported.

In loadModels, when the first load fails at Stage::loading, the code logs "Deleting cache and re-downloading…" and goes straight into purgeUnlessRepaired on the repo folder. It never checks whether a download can succeed. If the registry is unreachable, the purge leaves the user with nothing, which is worse than a partly broken set. Before deleting, I'll ask the registry whether it serves this repository by running a cheap root listing through HFTreeLister::listTree on the repo's remote path and sub-path, with a visitor that takes nothing. Any failure means no: I log a warning, keep the folder, and rethrow the original load error so the caller sees the real cause. Cancellation has to be rethrown instead of being treated as unreachable, which RetryPolicy::isCancellation handles. I'm not going to try a download into a temporary location first. A listing is much lighter, and the later download still does its own checks.

The extra listing adds one request. The test that counts root-listing requests after a second failed load goes from 2 to 3. A new test should fault the listing with a 404, expect the original "Missing coremldata.bin" error, check that the user's extra file and the remaining bundle files survive, and look for "no replacement can be fetched" in stderr.